The command line accepts a `--files-from` option, which names a file holding the list of files to process (or `-` for standard input). Unlike the other options that take a file name, it is not protected against mistakes. An empty value slips through instead of being rejected with the usual message. Nothing stops `--json` or `--sarif` from pointing at that same list file, so the findings could overwrite the input. `--files-from` should get the same checks that `--source-dir`, `--json` and `--sarif` get today.

The parser has three safeguards for options that take a file or directory name. `kNameOptions` lists those options, and it is probably used for name-specific handling such as typo suggestions. `rejectEmptyNames` walks a table of option/value pairs and throws a `UsageError` built from `emptyValueMessage` when a value is present but empty. `checkFindingsFiles` gathers the `--json` and `--sarif` outputs, skipping `-`. It rejects the case where both name the same file, then compares each output against `filesOfBatch(result.request)` using `sameFileOrPlace`. `--files-from` appears in none of these, so it escapes all of them.

The least invasive fix is to add `--files-from` to `kNameOptions` and to the table in `rejectEmptyNames`, with its value taken from `typed.filesFrom`. I don't want a separate check for it. The collision check is harder, because `checkFindingsFiles` only sees `Arguments`, and the list file name lives in `Typed`. I could store it in `Arguments`, but the request probably doesn't need it once the list has been read. Passing `typed` into `checkFindingsFiles` costs less, and `parseArguments` already has it, so I'll change that one call. Inside the function, `batchFiles` loses its `const` so I can append the list file when it is given and isn't `-`. Standard input is not a file an output could clobber, which matches how `-` is skipped for the outputs.

Tests should cover four cases. An empty `--files-from` value should produce the empty-value error. `--json` naming the list file should fail, and so should `--sarif`, each ideally also through a differently spelled path to the same file. `--files-from -` together with `--json -` should still parse. I still need to confirm that the `UsageError` text from the batch-file collision path reads sensibly when the colliding file is the list file rather than a source file.